Keyword matching needs a plain case-insensitive comparison of two NUL-terminated strings that behaves like the system's own. On Windows that is the user's locale. On POSIX, only ASCII letters should fold and every other byte compares as itself. The portable layer has no such entry point, and callers should not have to touch platform APIs directly.

The portable string helpers already offer CompareNoCase, CompareNoCaseN, CompareNoCaseSpans and UpperAnsiChar, and the Windows side uses CharUpperA for upper-casing. None of these is documented as the system's plain comparison. On Windows that role belongs to lstrcmpiA, so I declare a new function in the header saying exactly that, and wire the Windows implementation straight to lstrcmpiA. For POSIX I fold only 'a' through 'z' by subtracting 0x20, the same rule UpperAnsiChar uses. I keep the existing helpers untouched rather than reuse one, because their folding behaviour still needs a look and may not match this documented contract.

On POSIX I read both strings as unsigned char. That way bytes at 0x80 and above order above ASCII instead of going negative. The loop stops at the first mismatch or at a shared NUL, and returns p minus q. When a shorter string is a prefix of the longer one, its NUL compares less. Tests should pin that "abc" and "ABC" compare equal and that "a" is less than "b". They should also check that a prefix sorts first, that high bytes are not folded and sort above ASCII, and that two empty strings give 0.